Step 1 of the main window, where the user picks the workbook, document type, sheet, header row and layout, is still built and managed directly inside the main window class. The main window reads its raw widgets (edExcelFile, seHeaderRow, cbDocType, cbLayout) from many places. Steps 3 to 5 already live on their own pages. Step 1 should be a self-contained page like the others, so the main window only asks it for the chosen path, header row and document type. Behaviour must stay the same: the same choices, the same remembered settings, and the same prompts in manual and automatic runs.

Step 1's widgets are still fields of the main window and are created in BuildStep1, while HeaderPage, OutputPage and RunPage are already separate widgets that take FContext. The mapping step reaches straight into step 1's controls. ListsKey joins edExcelFile->text() and seHeaderRow->value() with the sheet, layout and document type. LoadColumnNames, MappingRows, actCorrespAutoExecute, ProposeAndAddMappings and OfferSupplierLayout all read the same two widgets, and SaveScheme reads edExcelFile. OfferSupplierLayout goes further: when the user accepts the supplier layout it sets cbLayout's index to 1 and writes kLayout to IniStore itself. That leaks how step 1 stores its layout choice into the mapping code.

I'll move step 1 into a WorkbookPage that is built in BuildFrame alongside the other pages, and assign it to pn1 so ShowStep keeps working. In the mapping code every read becomes a query on the page: WorkbookPath() for the path and HeaderRow() for the row. The one write in ProposeAndAddMappings, after the user accepts a found header row, becomes SetHeaderRow(found). The layout switch becomes ChooseSupplierLayout(), so the page owns both the combo index and the ini write. I could have exposed the widgets through getters, which would be less churn. But then the page would only be a container, and the mapping step would still know about the combo's index and the ini key. Meaningful verbs keep that knowledge inside the page.

A few things have to stay exactly as they are. The worker continuations capture workbook, and in OfferSupplierLayout also sheet and headerRow, by value and compare them with the current state before acting. Those comparisons now call the page's getters, so the sheet still shown is checked just as before. ListsKey must produce the same string for the same choices, or the cached-lists check would reload needlessly or too rarely. HeaderRow() therefore has to return the spin box value unchanged, and WorkbookPath() the plain line-edit text. The fallback FFirstDataRow > 0 ? FFirstDataRow : HeaderRow() + 1 stays the same. SaveScheme's WriteGuard must still keep the workbook path so the scheme is never written over the input workbook.

Other files change too. FormCreate goes through the page to set the path and document type; the "open with" case becomes OpenWith, which probably replaces SetTextFromStart plus WorkbookChosen. FormShow delegates the one-time workbook problem message to SayWorkbookProblem, so the FWorkbookProblemShown flag moves into the page. FShown becomes FContext.shown, probably so the page can tell whether the window is up yet. DocumentType() asks the page; the note that no selection (-1) reads as 255, which the catalogue refuses, has to move with the cast. CollectRunInputs lets the page fill in path, sheet, header row, layout and document type, and OutputPage's path callback reads the page. BuildStep1 and the now-unused AddEdit helper go away. ChosenSheet() and Layout() are still called from the mapping code; they probably need to delegate to the page too, which I still need to check.

One edge case is the supplier-layout prompt after the user has already moved to another sheet or row. The guard must still return silently, and only a confirmed answer should change the layout and reload the columns. Another is automatic mode, where StrictLayoutLosesRows runs synchronously on the page's current values and any error is swallowed.

For tests, ListsKey should be identical before and after for the same inputs. Accepting the supplier layout should leave the layout at supplier both on screen and in the ini. Accepting a found header row should update the page's row and reload the columns. A run started from command-line parameters should collect the same RunInputs as before. The object names "edExcelFile" and "cbDocType" should survive if any UI tests look them up.